The equivalent-fixture-unit supply calculation has three faults. A small segment is sized on the alpha formula whenever that gives less than its fixtures' own flows, so a single flush valve (6 units) gets less than its 1.2 L/s and can end up in too small a pipe. A running sum or a loss that overflows is written into the sheet as a non-number instead of being reported. Rows skipped on a rerun still show results from the previous run. Small segments should always take their fixtures' flows, an overflow should give a clear per-row message, and skipped rows should come up empty.

Today equivalentDesignFlow returns the smaller of the fixture flow (0.2·ng) and the formula 0.2·alpha·√ng, the formula cut to five characters. For small ng and a modest alpha the formula wins. One flush valve at 6 units gets 0.2·alpha·√6, which falls below 1.2 L/s unless alpha is large. I add a small-flow threshold constant and return the fixture flow whenever ng is at or below it, whatever alpha is. The check runs after the negative-ng rejection, so a negative ng still gives nullopt, and the fixture flow stays uncut as before. Making the boundary inclusive keeps 6 units on the fixture side, provided the constant is at least 6. I still need to confirm its value against the code.

In computeRow the running Ng for rows after the first goes through writeFinite with the label 累计当量总数. A sum that is not finite then fails the row with NotComputable at Col::Ng instead of being written. The probability method gets the same treatment for persons and Ng. writeSupplyPipe now returns a RowResult, because the segment loss and the cumulative loss can also overflow, and computeRow returns that result directly. The existing non-finite check on qg only gets a comment: if the five-character cut cannot hold a flow, that flow is out of range for every pipe.

Turning on clearSkippedRowsFirst in the pass empties the computed cells of rows the runner will not visit before any row is computed. A row below a skipped row then reads an empty cell rather than stale totals. The runner test covers both empty-end-node modes. The calculation tests should check these cases:
- equivalentDesignFlow(6, alpha) equals 1.2 across several alphas.
- Larger ng still takes the smaller of the two flows.
- An overflowing Ng or loss gives the named message at the right column.